Four places assemble a LogoController from fakes by hand, each with its own copy of the same wiring: the ControllerTest fixture, the benchmark and the two fuzzers. They already differ. Some set no privileged runner and no willTerminate, and some answer every file-exists query with false. When a new Environment field is added, every copy has to be updated. I want one shared way to build a controller over the fake service, clock, defaults store and meter. Each harness should still be able to override individual fields, such as the defaults store.

Today ControllerTest holds FakeService, MemoryDefaultsStore, FakeClock, WillTerminate, a local RecordingRunner, a files set and a FakeAudioMeter pointer, and make() fills LogoController::Environment field by field. The benchmark Bench struct, the detector fuzzer and the settings fuzzer each repeat most of that with their own statics or members. The hostile-settings test also builds a second Environment by hand so it can swap in a JsonDefaultsStore. The duplication is the whole problem. Each copy has already drifted, in whether it sets privilegedRunner, whether it sets willTerminate and how it answers fileExists.

I'll move the fakes and the wiring into a shared rig in tests/fakes/ControllerRig.h. It will have an environment(modulePath) that returns a filled Environment and a make() that returns a unique_ptr<LogoController>. Returning the Environment, and not only a finished controller, lets callers such as the settings fuzzer and the hostile-settings test replace defaults and willTerminate before they construct. That is why I prefer it over a single factory with parameters. ControllerTest can inherit it as a protected base alongside ::testing::Test and keep its own logo member. Bench can inherit it too, and the fuzzers can hold a static instance. RecordingRunner, the files set and the meter pointer move into the rig, because the tests still read runner.calls, files and meter.

A few details need care. The fixture's SetUp called service.reset(), and Bench's constructor did too, so the rig should probably reset the service on construction. The detector fuzzer's static rig still resets after each input, and the settings fuzzer's before it, as they do now. The benchmark previously passed no privileged runner and had fileExists return false. With the shared rig it gets the recording runner and an empty files set, which should behave the same. The existing ControllerTest suite, the benchmark and both fuzzers build against the rig, and the unchanged assertions of the suite and the fuzzers pin down that behaviour did not move.